When the database server hangs, for example a backend process that stops answering altogether, the program can freeze. This happens when it checks whether a kept-open server link still works, and when it begins or commits a transaction. The server's own statement timeout never fires in that case. These steps need to be cut off the same way ordinary statements already are, so the user gets the window back and the next action reconnects.

Today OpenDBConnection reuses a kept-open link when the driver choice keeps links open and the target is the same, and it tests the link with stillAnswers(physicalDatabase()). That probe runs with no watch over it, so a server that has stopped answering can block it indefinitely. Transaction's constructor runs its begin statement (BEGIN on SQLite, presumably the driver's transaction call elsewhere) unguarded, and commit() runs COMMIT or db.commit() unguarded too. A hung server process does not enforce its own statement timeout, so only a watch on the client side can cut these calls off. I scope a StatementWatch around each of them, which is the same guard ordinary statements probably already use.

The probe is the delicate case. If the watch fires, whatever it does to cut the link probably looks at s.inUse. So I set inUse to true before the probe, keep the watch in its own block, and put inUse back to false before closePhysically() when the link turns out to be dead. The fixture's teardown should probably discard the link instead of closing it, so that no server link outlives the fixture's database. The test should stop the backend process with SIGSTOP, expect ConnectionLost within about the configured limit, and then check that a new session is opened.